When variables are written out with `-o`, a path value comes out as P"..." with the path placed directly between plain quotes. A path containing a quote or a backslash would then not read back as the same path. Path values should be written in a form that reads back exactly.

Today the writer puts a path variable out as P, a quote, the path text and a closing quote. The test pins this as P"<dir>/out/app". Inside that form the path text is probably read as an ordinary quoted string, so quotes and backslashes in it would be taken as syntax. One option is to escape those characters. I would rather use the delimited raw form, P"( ... )", because the path then stays readable and byte-for-byte what the filesystem holds. Before relying on that, I need to check how the reader handles a path that itself contains `)"`, since that could end the raw text early. Paths that are not valid UTF-8 are a separate case; the project-file side probably refuses them rather than writing them.

In the test, only the P line of the expected out.txt changes. The A, b, F and L lines keep the same expected text, and writing to missing/out.txt must still exit with status 1. I also want to check that reading the file back gives the same path.